The sound view has no pulse analyses. From a view, a user cannot open the pulse characteristics dialog or the pulse interval and pulse length histogram windows. These tools need to be reachable through the view's commands, with their menu states kept up to date. They must follow the view's cursor, selection and level cursor, and set themselves up again when the document's samples change. They must also close cleanly when the view goes away. A running analysis must never outlive the document it reads.

Today CNvAnaView owns a CNvAnaViewPower helper for its power-spectrum windows. OnCommand and OnUpdateCommand hand each command first to the detector, edit, play and record groups. Nothing in that chain handles pulse analyses. I want the same split as with power: a separate owner object, PulseViewAnalyses. It holds the dialog, the rate windows and their attachments, the view's working copy of the pulse settings, and the slot the level cursor belongs to. The view creates it in its constructor next to power_ and exposes it through Pulses(). Putting all of this into CNvAnaView itself would make an already large class worse.

Routing goes through new OnPulseCommand and OnUpdatePulseCommand members, implemented in a separate view source file. I call them right after the detector handlers, so pulse command ids are claimed before the generic edit and play groups see them. In OnUpdate, the branch that rescales and recomputes and calls power_->SamplesChanged() should also call pulses_->DocumentChanged(), so the histograms are set up again.

The delicate part is teardown. A pulse worker may still be reading samples, so in Detach I call CloseAll, which stops and joins the workers. This happens after the early return when doc_ is null, and before the other dialogs close and before power_->CloseAll(). The document must still be alive at that point. I guard each use with a null check on pulses_.

A test should check three things. First, closing a view with a running worker joins the worker and never touches a freed document. Second, a samples-changed update reaches DocumentChanged. Third, pulse commands are dispatched and their update states are reported.